When the main conversion window saves a point, the values that only appear in labels (the scale factor, the meridian convergence and the height coefficient) are read back from the label captions. Whatever the label shows is what gets written, so a display-rounded or blank caption becomes the saved value. Saving should write the values that were last computed. The long routine that builds the window's controls is also hard to follow and should become clear to read and check, with every control keeping its name and caption.

Right now a free helper, numerode, has an overload that takes a QLabel and runs leenumero on the label's text converted to Windows-1252. The save path uses it to recover numbers that are only ever shown in labels. That ties the saved data to the display. The text has probably been through the display formatting, so anything it drops is lost, and a label holding only a blank gives back whatever leenumero makes of a blank. The real fix is to keep the computed values themselves. I add a private calculados_ member holding factorescala, coefaltura and convergencia. The convergence is kept as the Windows-1252 string exactly as shown, because that text is the value written. Then I drop the QLabel overload of numerode so nothing can read numbers back from labels again.

Filling the labels and filling calculados_ must happen in one place, or they will drift apart. So poncoefaltura, poncoef (an optional coefficient, shown as a blank when it has no value), ponplana and borraplana become the only writers of both. borraplana has to reset the stored values along with the captions. Otherwise a later save would write numbers left over from an earlier point. The comment on enaccion_ needs a look afterwards, because it must stay beside the member it describes.

I also split construye into creacontroles, tomacontroles (which finds each control by name through the hijo template), preparalistamarcos, nombraparalectores, conecta, and menu builders that share one pide helper. The layout then becomes a table of controls rather than a run of lambdas. Tests should pin every caption against its literal text. They should also type values through real key presses and Tab, and check that a save writes the computed values and not the label text.